Undoing or redoing an assistant turn takes a bare true/false that says whether edits made since that turn may be overwritten. At call sites like revert(root, commit, "Undo", false) or undoOrRedo(id, true), nobody can tell what the boolean means without opening the declaration, and passing the wrong value silently overwrites the user's own edits. The choice between stopping to name the edited files and replacing them should read plainly wherever a revert or an undo/redo is started: in the app, the confirmation dialog, the tests and the benchmark. Behaviour must stay exactly the same.

Today TurnGit::revert takes a `bool overwriteEdits` after the commit message, and TurnActions::undoOrRedo and the chat wrapper pass that bool through, defaulting to false. Inside revert, once the paths of the turn that carry uncommitted edits are collected into outcome.changedPaths, the check `!outcome.changedPaths.isEmpty() && !overwriteEdits` returns NeedsConfirmation. Only a true value lets it go on and replace those files. Readers of the tests see lines like `revert(m_site.path(), second, "Undo", false)` and `revert(..., "Undo", true)` next to each other, and the difference between asking first and clobbering edits sits in one literal that means nothing on its own.

There is no bug in the logic. The trouble is that the argument is unreadable at the call site, and a mistake is costly because it destroys user work. A bool next to a string parameter is also easy to get wrong in position. The optional gitPath that follows it doesn't help.

I'll replace the bool with a two-value scoped enum in the TurnGit namespace, `EditedFiles { Keep, Replace }`, with a short comment. Keep means stop and name the edited files. Replace means replace the edits. An enum class rules out implicit conversion from bool and int. I could have split revert into two functions, or added a separate confirmation call. But the flag really is one parameter threaded from the dialog, through undoOrRedo, into a QtConcurrent lambda and on to revert, so one typed value keeps that plumbing unchanged in shape. The condition in revert becomes `editedFiles == EditedFiles::Keep`, which keeps the same truth table: with no changed paths, the value doesn't matter.

Everything that carries the bool has to move with it. That means the revert declaration and its doc comment, which mentions overwriteEdits, and the definition. It means TurnActions::undoOrRedo, whose header needs to include TurnGit.h for the type. The captured variable in the QtConcurrent::run lambda changes too. So does the chat-level undoOrRedo wrapper with its default argument, now TurnGit::EditedFiles::Keep. The comments on undoNeedsConfirmation refer to `undoOrRedo(id, true)` and need to name Replace instead. MessageActions::confirmUndo passes Replace when the "go on" button is clicked. The benchmark that undoes a ten-file turn passes Keep. Any other caller that still passes a bool will fail to compile, which is what I want: the compiler finds every site.

Since the literal false at the call sites meant overwriteEdits false, it maps to Keep. True maps to Replace. In this test file that is straightforward. The undo/redo round trip, the byte-for-byte restore, the root-commit conflict case and the git-call-count test all used false and become Keep. The failure table used true and becomes Replace. The edited-files test uses both: first Keep, expecting NeedsConfirmation with changedPaths `{"style.css"}` and HEAD unchanged, then Replace, expecting Done and the red stylesheet back. The counting test still passes the custom git path as the last argument. A few lines wrap to stay within the line length.

The tests already pin the behaviour that matters. Keep with edited files must leave HEAD and the file untouched and return NeedsConfirmation. Replace must proceed. The failure cases must change nothing even with Replace. The TurnActions test that confirms and replaces should keep passing with Replace. No new assertions are needed, since the point is that results are identical and only the spelling of intent changes.